The evaluation window lets me try out what-if changes, for example moving the water-saving WC slider, but I cannot keep the result. The only way to save a calculation seems to be elsewhere, and it saves the opened set, not what I changed here. I would like to save the current working copy, what-if changes included, directly from the evaluation window, with a proposed file name, via a visible button and the usual Ctrl+S shortcut. Cancelling must write nothing. A failed save must be reported with the file name. A saved file should appear in the recently-used list.

Today the bottom bar of TfrmAuswertung has three buttons: btnReset, btnPrintReport and btnHelp. The sliders on the pages change FParameterSatz, the working copy, and Detail and the recommendation follow every step. Nothing in the window writes that working copy to disk, so a user who has explored a variant loses it on close, or has to go back and retype it in the input form.

I want a fourth button, "Berechnung &speichern...", placed between printing and help, plus a QShortcut bound to QKeySequence::Save on the window. Both call one slot. To fit the button I narrow the existing buttons: reset to 150 wide, print to 130 at x 164, the new button to 150 at x 300, and help to 70 at Breite − 78. The tooltip mentions Strg+S so keyboard users find the shortcut. The header gets the btnSpeichern member and a comment saying the slot raises EFehler when the save fails.

The slot should reuse what the rest of the application probably already has for calculation files, rather than opening its own QFileDialog. That means FrageBerechnungZumSpeichern with BerechnungsVorschlag(FParameterSatz) as the proposed name, then SpeichereBerechnung and MerkeVerwendet. This keeps the file extension, the naming scheme and the recent-files list in one place. It also lets the test swap in a fake dialog through SetzeBerechnungsDialog. An empty path means the user cancelled, so I return without touching anything. I leave error reporting to SpeichereBerechnung throwing EFehler, which the application's message handling presumably turns into a message naming the file. I still need to check that an exception from a slot driven by a QShortcut reaches that handler in the same way as one from a button click.

There are edge cases. The user may type a name without an extension. The fake dialog returns "Haus", and I expect the file to land as "Haus.tropfwerk", so the dialog layer or the save layer must append the extension; I need to confirm which one does. Ctrl+S must work while focus sits in a child widget such as the slider spin box, which the window-wide shortcut context should cover. A save into a directory that does not exist must fail cleanly and leave no file behind.

The test should pin down the following. The button's text is exact and it is visible. The proposed name is built from the PLZ ("Berechnung 14195.tropfwerk"). The saved file loads back equal to fenster->Arbeitskopie(), including the slider-driven PersWCSpar of 2.5. The path becomes the first entry of ZuletztVerwendet.

The test then continues. After moving the slider, Ctrl+S with the window active overwrites the file with 3.0. A cancelled dialog leaves the file at 3.0 and produces no message. A path under a missing folder yields exactly one message that starts with the "could not be saved under" text, using native separators, and creates no file. At the end the test restores the previous dialog hook so that other tests are unaffected.